The decoder class for compressed members (method 1) is not yet usable. Its header declares only `decodeMember` and describes the state it needs in a comment, so the class cannot be built or tested. I want the class to hold all of its state in fixed-size storage. That state covers an 8192-byte window that carries over from one member to the next, the code tables for the 510-symbol alphabet, the 19 code-length codes and the 14 distance codes, and codes of up to 16 bits. This matters because the host tools and tests need to decode packages on their own.

Right now the class exposes `decodeMember` and the promise in its comment: input past the end reads as zero bits, and the window carries over from the previous member. Nothing backs that promise yet. I will declare the state as plain fixed-size members, with no per-call allocation. The interface already offers `obtainBlock`, and I could get the tables from it, but then every member would need an allocation and a failure path. Fixed arrays keep the decoder self-contained and let the window survive between calls simply because it is a member.

The table sizes follow from the format. Symbols use a 12-bit direct table, and the code-length codes use an 8-bit one. Codes longer than the table width fall through to a tree, using `left_` and `right_` arrays of 2·510−1 nodes, and `walkTree` follows them. For the bit input I keep a 16-bit look-ahead, a pending byte and a bit count, plus the input pointer, size and index. A `failed_` flag lets the helpers record bad data without threading return values through every call. I make `blockRemaining_` and `copyRemaining_` signed, probably so that running past zero can be caught. The object becomes fairly large: the 4096-entry symbol table alone is 16 KiB. So where it is instantiated still needs a look, to keep it off a small stack. It also still needs checking whether it should implement `StreamDecoder`.

Resetting per member belongs in `startMember`, and it must not clear `window_`. Tests should pin down three things. First, a second member that copies from bytes written by the first. Second, truncated input that decodes as zero bits without reading past `inputSize`. Third, codes longer than 12 bits that go through the tree walk, along with malformed lengths that set the failure state.